The command-line tool drives one programmer at a time and only prints text meant for a person. That is awkward on a production line. Several programmers are plugged in, scripts need a result they can parse, and someone has to keep a record of every chip programmed. I want four things. First, a way to list the attached programmers and pick one by serial. Second, a way to run the same operation on all of them at once. Third, a machine-readable result on standard output, `--json`, with the human text moved to standard error. Fourth, a CSV production log. Serial-number injection and a multi-programmer simulator should come with these so the setup can be tested without hardware.

Today `run` in the entry file parses the simulator options, refuses contradictory combinations, builds a `Terminal` on standard output, and dispatches on the command word. A `UsageError` prints a message to stderr and returns `kExitUsage`. `main` just calls `run` and then flushes standard output, turning a failed flush into `kExitFailed` when the status was success. Nothing here knows about more than one programmer, and the only output format is the coloured text the terminal writes. A script on a line with several programmers has no clean way to address one unit, run all of them, or read a structured result.

Most of the work belongs elsewhere. A report module builds the JSON documents and the CSV log line. The operation code is being refactored so that one prepared job can run against a given programmer slot. New `runProgrammers` and `runGang` entry points come with that. The dispatcher only needs to learn the `programmers` and `gang` words and route them. The usage text needs lines for these commands and for the new options: `--serial-at` with its start, step and format; `--json`, `--programmer`, `--log`; `--sim-count` and `--sim-socket`. The production options are pulled out of the argument list by `takeProductionOptions`, next to the existing simulator options. That keeps the parsing in one place and keeps `run` short, rather than adding a `takeOption` call per flag inline.

With `--json`, standard output has to carry the document and nothing else, or a parser reading it chokes. So the terminal should be built with `Terminal::forStderr` when `ctx.json` is set. The human messages still appear, just on the other stream. I considered suppressing the text entirely, but a person watching the line still wants to see progress.

The awkward case is an early stop. A usage error, a missing programmer, or an unknown command all return before any command prints its document. A script that asked for JSON would then get an empty stdout. I want `main` to check afterwards whether a document was printed, via `jsonDocumentPrinted`. If not, it prints an `errorDocument` built from the command word, the exit status, and the last recorded problem. For that, the `UsageError` handler records its message with `noteProblem`. `main` keeps its own copy of the arguments, because `run` consumes a copy. It detects `--json` by searching the raw list, since `ctx` is local to `run` and may never have been filled in if parsing failed early. That needs `<algorithm>` for `std::find`. The flush check stays after the fallback document, so a lost write of that document still turns success into failure. In practice the status there is never success anyway.

One edge case is `--json` given as the value of another option, such as a file literally named that. The raw search would then print an error document in a case that did not ask for one. That seems acceptable and unlikely. Another is a command that fails after already printing its document. The printed flag must prevent a second document, since each command prints at most one.

Tests should check several things. With `--json`, stdout holds exactly one parseable document, and human text goes to stderr. A usage error with `--json` yields an error document whose result is "error" and whose message is the usage text. An unknown command still gets a document. Without `--json`, nothing changes on stdout. `programmers` and `gang` are reachable, and `--sim-count` produces that many simulated units.